The examiner's check of the loader image's resource section is welded into the examiner class. It reads through the class's open file handle, and it reports faults by writing them into the examination record. Because of that, the check can only be exercised by building a full examination of a real file on disk. I want this check to run on its own against any readable source of bytes, so it can be tested directly and reused. What it reports must not change: the same identity, the same warning for bad PE headers, and the same damage faults.

Today `CheckResources` is a private member of `Examiner`. It quietly reads up to `kPeHeadBytes` from offset 0 and returns silently if the read fails or `authoring::LooksLikePe` says no. If `ReadPeHeaders` throws a `FormatError`, it pushes a warning and returns. If there is a resource section larger than `kMaxResourceSection`, it calls `Damaged`. Otherwise it reads the bytes of that section that actually exist in the file, clamped to `fileLength - rawPointer` and never below zero. It then parses the resources, stores `ReadIdentity` into `e_.identity` and runs `MakePrintable` on it. Any `FormatError` during that stage also becomes `Damaged`. The logic only depends on reading bytes at a position, reading quietly, and declaring damage, but it reaches into `f_`, `Seek`, `Guard` and `e_` directly, so it cannot run outside an `Examiner`.

I plan to move it to a free function in its own header and source, together with its two constants. Its inputs will be the platform (for `CaughtFailureText`), a small abstract file interface, the file length and the warnings vector, and it will return the identity. The interface needs three things: `Damaged`, `Read` and `ReadQuietly`. `Examiner` already has `Damaged` and `ReadQuietly` with matching shapes, so those just become overrides. `Read` is new: it is the existing `Seek` followed by a guarded `ByteFileRead`, so errors keep the same wording through `Guard`.

I considered a simpler route: pass a `ByteFile` and the `Examination` straight into a free function. That would still tie the check to real files and to the `Stop` mechanism. Letting `Examiner` implement the interface keeps fault recording and unwinding where they already live; `Damaged` still sets `e_.fault` and throws `Stop`. I'll inherit privately and mark the class `final`, so the interface stays an implementation detail and does not become part of `Examiner`'s public surface. `Damaged` must stay `[[noreturn]]` in the interface as well, since the moved code relies on never continuing after it.

One behavioural detail needs care. The old code left `e_.identity` untouched on the early returns, but the new call site always assigns the returned value. That is only equivalent if the function returns an empty identity in those cases, and if `e_.identity` starts out empty. Since it is dereferenced with `*`, it is probably an optional, so this should hold, but I'll confirm it. When `Damaged` fires, the throw skips the assignment, which matches the old behaviour. The `static_cast<std::int32_t>` on seek positions stays inside `Read` and `ReadQuietly`, so offsets behave exactly as before.

The header needs whatever type `ReadIdentity` returns, plus `ToolPlatform`. The build has to pick up the new source file. This file may still need its authoring includes for other checks, so I'll leave those includes alone unless the compiler shows they are unused. `MakePrintable` and the `Printable.h` include move with the function if nothing else here uses them.

Tests can now use an in-memory implementation of the interface. They should pin down these cases:
- Bytes that are not a PE yield no identity and no warnings.
- Malformed PE headers yield one warning prefixed "the loader image's PE headers: ".
- A section larger than the limit produces a damage message of the form "the loader image's resources: a section of N bytes".
- A section whose raw data runs past the end of the file is read only as far as the data exists.
- A valid image yields a printable identity.

Existing whole-file examination tests should pass unchanged.